Replacement options are scattered. Run options, CLI options and the byte-path options each carry their own ordinary/full/encoding/keepFormat/dryRun fields. The GUI, the CLI and the tests each rebuild the match mode in their own way. This invites drift, for example a whole-word flag that stays set while regex is on. The settings should be held, built and read in one place everywhere.

Today RunOptions carries ordinary, full, encoding, keepFormat and dryRun as separate fields. MainWindow::startRun sets them one by one and has to remember that full only applies when ordinary is set. The CLI passes !options->ordinary to the job builders, and takeListOptions assigns full and ordinary separately from the workbook. The byte-path tests build a RepOptions that bundles pairs with the flags. I am moving these flags into one ReplaceSettings value held by RunOptions, CliOptions and Utf8Replace. The match mode is built with ReplaceSettings::matchOf(ordinary, full), which keeps regex and whole-word from both being on. I use accessors such as regularExpressions(), ordinary() and wholeWord() in place of negating a bool.

The pairs stay separate because they belong to a file, not to a run. In the preview tests, previewIsWhatTheRunWrites now sets options.settings.match from its ordinary/full loop, and changedLinesGroupEditsByLine sets options.settings.keepFormat. The preview must still equal what the run writes for every ordinary/full combination the loop covers, including a full flag paired with regex.